The channel grid's columns are fixed at their twips widths, so longer text in a cell, such as a channel name, gets cut off. Each column should grow to fit its widest text but never shrink below its configured width. The page-editor test should accept this.

Right now SetColumns sets every column of MSFlexGrid1 to WidthTwips divided by kTwipsPerPixel, and nothing resizes it after the rows are filled. Any text wider than that width gets clipped. The channel grid now also has an ENABLE column and editable cells, so names typed in can be longer than the width allows. I want a step after the fill that calls resizeColumnsToContents and then clamps each column up to its twips width with std::max. Using resizeColumnsToContents alone could make a narrow column, like one holding short flags, smaller than its designed width. Keeping the twips width alone keeps the clipping.

The test in TreeAndGridsShowWhatTheEditLayerBuilds currently expects the width to equal the twips value exactly. With content fitting, that no longer holds whenever the text is wider. So the test should check that columnWidth is at least WidthTwips / 15, which pins down the floor. The header and cell text checks stay exact.